When remote operation starts, the main window's display area does not reliably show what the device actually displays. The set-up, start-up page and element pages the device sends after authorization should be replayed into the running preview, with texts and symbols taken from the project's device data. A device that then falls silent must end remote operation exactly once, with the watchdog's message, and leave the preview closed. The watchdog should also be testable on the connection's injectable timers rather than a window-owned Qt timer, so its behaviour can be verified deterministically.

Today the main window keeps a QTimer, TimerRemoteWatchdog, built in BuildComponents with a 40000 ms interval. Next to it sit a RemoteAlive byte, a TextViewRecord array, a TextViewStream and a map of MemoryBlocks, all held directly on TMain, with MemoryBlocks and TextViewStream cleared by hand in the destructor. StopRemoteWatchdog only stops the Qt timer. The window state carries the replay and liveness bookkeeping in loose fields instead of objects with clear ownership. The tests check the watchdog through TimerRemoteWatchdog->isActive(), which ties them to a wall-clock Qt timer.

I want the replay and the watchdog each in its own object. A TProjectFlash reads the texts and pictures from the project's flash image through a lambda returning *ProjectData, so it always sees the current project. A TRemoteDisplay replays records into the preview, with TMain acting as its view. A TRemoteWatchdog runs on the injected *timers and the connections' queue and calls Connections->Remote().Stop() when it fires. That last point matters: it reuses the normal stop path instead of tearing things down separately. I also considered keeping the QTimer and adding a liveness check to its slot. That would keep the watchdog out of the controllable timer service, so a test could not advance time deterministically. The construction order in the constructor, and the reverse reset order in the destructor before Connections.reset(), keep the callbacks from outliving what they reference.

For TMain to act as the view, it implements IRemoteView. ClientDisplay returns the preview manager's client display, or null when no preview runs. DisplayHostEnabled reports whether ScrollBox is enabled. ShowBusyNotice and HideBusyNotice toggle the cursor, disable or enable the scroll box and set PanelBusy/LabelBusy. The records must reach the display only while a preview exists. So StartPreview attaches the remote display right after PreviewManager->Start, and StopPreview detaches it before deleting the manager. Otherwise a late record could land on a deleted client display.

Several edge cases need care. The watchdog should tolerate one period with records and fire only after a full silent period. It must end operation once: after it stops the remote, later periods must not raise the message again. Remote state 0x80 from the device's own stop should still leave the watchdog running, while 0x40 stops it; the existing Window test keeps pinning that. Closing the window during remote operation still has to stop the watchdog without any message box.

Other code has to follow. The header gains the includes and the new members and drops TimerRemoteWatchdog and RemoteAlive. The closing and window tests switch from starting the Qt timer to StartRemoteWatchdog() and from isActive() to RemoteWatchdog->Running(). StartRemoteWatchdog's body and any place that touched RemoteAlive or the text-view fields still need a look.

In the connection actions tests, the existing start/stop test moves to Running(). A new test fills device data from the remote screen fixture's flash plus preview settings, scripts the device's display packets, and triggers remote start. It waits for authorization and for all packets to be sent and acknowledged, with the 16th label reading "Raum 16". It checks that the scroll box holds the simulator control and compares a zoom-1 grab against the golden picture "main_remote_page16". Then it advances kRemoteWatchdogMs twice. The first advance must show no message. The second must show exactly one box with Text(235) and caption Text(157), stop the watchdog, and clear PreviewManager. The state must reach 0x80, and a further 3 periods must add no second message.